Parent-directory handling for resolved paths only understands forward slashes, and the same small helper is copied in two places. A path written with backslashes, which the Windows build passes through unchanged, gets "." as its parent. As a result, GetFileAttributesA can report the wrong error for a file whose directory does not exist. CreateFileA and CreateDirectoryA can also check the wrong directory before creating something. I want one shared parent-directory routine that treats both separators alike, so that the file APIs report ERROR_PATH_NOT_FOUND consistently however the path is written.

Two private Parent helpers exist, one here and one in the platform code that OpenFile uses through HasNoWriteBits. Both split only on '/'. On the Windows build ResolvePath returns the input as is, so "dir\\file" has no '/' and the parent comes back as ".". In GetFileAttributesA the condition explicitly skips the parent probe when the parent is ".", so a missing file under a missing backslash-separated directory never gets ERROR_PATH_NOT_FOUND. CreateFileA and CreateDirectoryA stat "." instead of the real parent, which almost always exists, so their ERROR_PATH_NOT_FOUND checks are silently bypassed.

I'll move a single ParentDirectory into vsk::platform, declare it in the platform header, and call it from all four sites. Patching each copy separately would leave them free to drift again. The new helper uses find_last_of("/\\"). For a leading separator it returns that one character, so "/x" gives "/" and "\\x" gives "\\". A bare name still gives ".". Once backslashes count, the "!= ." guard in GetFileAttributesA becomes unnecessary. access(".") succeeds in the normal case, so I can drop the guard and let a bare name fall through to ErrorFromErrno. I'll also copy errno into a local first. The old expression read errno again after building strings and calling access, so the value could change before the error was mapped.

"C:\\file" now yields "C:", which is drive-relative on Windows. It probably still exists, but that case needs a look. A trailing separator such as "dir/" yields "dir", which is fine. Tests should cover several cases. A missing file in a missing directory, with both separators, should give ERROR_PATH_NOT_FOUND. A missing file in an existing directory should give the ordinary not-found mapping. CreateDirectoryA under a nonexistent backslash parent should fail with ERROR_PATH_NOT_FOUND. Root-level and bare-name inputs should map to "/", "\\" and ".".